The game is gaining sound, with a setting to turn it on or off on the Option screen. The image generator's data directory will then hold a son entry that a fresh generator run does not reproduce byte for byte. The determinism test would flag that as an unexpected difference. It should accept this expected difference and still catch any other drift.

The test runs the generator into a temporary directory with --retour essai and pipes diff -rq against the build's data through grep -v. That grep filters out two known differences: the Help background, which prints the --retour text, and the arial.ttf line, since the font is a copy. It then requires grep's status 1, meaning no line remains. Sound is being added, and the sounds are probably another program's and not something the generator writes. So diff will report a line ending in ": son" for the build's data, and the test would fail even though the generator is still deterministic.

I will add a third pattern, ': son$', to the same exclusion. Anchoring on the line's end keeps it as narrow as the arial.ttf one. I will not loosen the check to ignore whole subtrees. I will also extend the comment above the test to say the sounds are another program's. The cmp check that the Help background does differ stays as it is. After the change the test should still fail on any other extra or differing file.